A small file can declare an enormous picture, and today the decoders accept it, reserve memory for the full size, and only fail once the data runs out. Files that are clearly too short for their declared size should be refused up front with a clear message. The memory limit for decoding should also leave room for the two pictures an operation holds at once.

Today this header offers only the too-large and out-of-memory messages, plus `memoryBudget`, which is half of physical memory or of the address-space limit, whichever is smaller. A file whose declared dimensions fit that budget passes, even if it is only a few bytes long. That is too generous, because an operation holds two pictures and the rest of the program needs memory too. I am moving it to a quarter of physical memory or half the address-space limit, and updating the comment to say so.

For short files, I want one shared check that the TIFF, GIF and JPEG readers can each call. Each format expands input by a different maximum: one-to-one for uncompressed TIFF, 4096 for LZW and deflate, 4096·8/3 pixels per byte for GIF, and 1024 for sequential Huffman JPEG. So the ratio is a parameter. Fax, JPEG-in-TIFF, and progressive or arithmetic JPEG have no such bound, so the callers skip them. The check divides `decodedBytes` by the ratio rather than multiplying `fileBytes`, which avoids overflow. The ratio must never be zero. Tests should check that a tiny file declaring huge dimensions fails with the new too-short text, and that a legitimately well-compressed file at the edge of its ratio still opens.